If a button handler in a tool window such as the instrument window's Save throws an exception that nothing catches, it escapes into the Qt event loop. The user should instead get a message dialog explaining the failure, and the application should keep running. This should hold the same way across every window.

The instrument window currently wires the Save button straight to InstrumentWindow::save with a plain connect. Whatever save throws, for example from file writing or parsing, goes up through the signal dispatch into the event loop. That is undefined territory in Qt and probably ends in termination. Wrapping each slot body in its own try/catch would repeat the same code in every window. I would rather use one shared guarded-connect helper that takes the window's Dialogs, so a slot that throws is turned into a dialogs_ message at a single place. The other windows get the same treatment for their command buttons and actions.

The Close button and the radiation preset combo stay on plain connect. Close only calls reject, and the combo probably does not throw. I still need to check that dialogs_ is initialised before the connections are made in the constructor. A test should trigger save with a failing write and assert that a message reaches the Dialogs double and that no exception escapes.